Reloading a job right after booting it out currently fails. While the old process is still stopping, it keeps its label, so a new bootstrap with the same label is refused until the old process is reaped. That can take up to the job's exit timeout. A replacing registration should not have to wait that long. The new job should start immediately. The old process should still be SIGKILLed at its own timeout, its bootout completions should still run once it is reaped, and shutdown should still wait for it.

Today `bootstrap` refuses any label present in `jobs_`, whatever its state. A job in `JobState::Stopping` sits in `jobs_` until `childExited` reaps it, even after `runDue` SIGKILLs it past `killAt`. A reload therefore waits out the old process. I want a stopping job to give up its label. When `bootstrap` finds the label in Stopping state, it moves that `Job` into a separate `retiring_` vector and erases the map entry. The new job then takes the key normally. Simply overwriting the entry would lose the old pid, its kill deadline and its `whenGone` completions, which would break the invariant that every bootout completion runs exactly once. A job in any state other than Stopping still blocks the label, so bootstrap stays false for it.

Everything that walks `jobs_` now also has to consider `retiring_`. I pull the SIGKILL check into `killIfOverdue` so `runDue` can apply it to both collections. `childExited` checks `retiring_` first and runs the old job's waiters, so the old exit never touches the new job of the same label. `empty()` counts retiring jobs. `bootoutAll` adds its countdown to each retiring job's `whenGone`. `nextDeadline` probably needs the retiring kill times as well. The test should pin several things: the new job spawns immediately, only the old pid gets SIGKILL at its original timeout, the old completion runs once on reap, and `bootoutAll` waits for a retiring job.